This test file defines its own `Rig`: a full fixture that builds language texts, a fake clock, a recording protocol view, a protocol log, a session host, a fake retriever, a telnet client and a `RunQueue`, and then collects run outcomes. Other queue tests probably need the same setup. Copying it invites drift. The fixture should be defined once and reused, so that every test wires the queue the same way.

Today `Rig` is a self-contained struct. It owns `LanguageTexts`, `FakeClock`, `RecordingProtocolView`, a `ProtocolLog` built from texts and clock, `RecordingSessionHost`, `FakeRetriever`, `TTelnetClient`, a `unique_ptr<RunQueue>` and a `QList<RunOutcome>`. Its constructor takes a port and optional `SessionPacing`, defaulting to `FastPacing()`. It refills the texts, points the log at the view, sets the client's remote port, builds the queue, and connects `runFinished` so that outcomes are appended. The only addition specific to this file is `count()`, which counts matching lines in `view.messages()`. Other test files probably carry the same block, so I'm moving it into a shared `QueueRig` header. The local `Rig` will derive from it and inherit its constructors. I'm keeping `Rig` as a thin subclass rather than renaming every use, because that leaves the test bodies untouched and keeps `count()` local.

With the setup moved, this file's includes for `FakeClock`, `FakeRetriever`, `RecordingProtocolView`, `RecordingSessionHost`, `TestPacing`, `ProtocolLog`, `RunQueue`, `LanguageTexts` and `TelnetClient` can go. `QueueRig.h` must pull them in itself. I still need to check that nothing else in this file used them directly. `QueueRig` must keep its members accessible (`view`, `outcomes`, `queue` and the rest), keep the same member order so the log is built after texts and clock, and keep `FastPacing()` as the default. The existing tests, passing unchanged, are the check that behaviour is the same.